The deadline-race test only checks that each task eventually finishes. It counts answered rounds, but nothing ever reads that count. A task that returns the wrong value, or ends early without running all its rounds, still passes. The test should also confirm that every task completed all of its rounds and never got a wrong answer. That way the test catches corrupted or misrouted completions, not just lost ones.

Today `race_deadlines` increments `answered` whenever `got` holds a value, and nothing ever inspects that counter. The main test waits on each task's future until `bound` and flags only the ones still not ready. So the test proves no completion vanishes, but it says nothing about whether a completion that did arrive carried the right payload. The value that comes back should be 42. I'll replace the unused counter with `wrong_answers`, bumped only when `got` is set and `*got != 42`. A missing answer (the deadline won) stays legitimate and isn't counted. For each task whose future is ready, I'll expect `rounds_done` to equal `rounds` and `wrong_answers` to be zero, with the task index in the message.

One subtlety is the cleanup. Currently the release of the records sits inside the loop right after the first stuck task. That would leak the records while later tasks still run and get checked, and reading `races[task]` after release would dereference null. So I'll track a `stuck` flag through the loop and release all records only after the loop ends, and only if any task hung. Ready tasks are then checked through intact records, and stuck tasks, which still refer to their records, keep them alive until the process ends.